The help test file needs to cover three new messages. These are a file that is too large to read, a save that was interrupted and left files unchanged, and a file changed by another program after it was read. Each needs a real help topic, so that pressing help on any of these boxes finds its text and no context number is left without a topic.

Today the help test lists message topics 1 through 33 in kMessageTopics, each with the opening words of its box. EveryContextNumberHasARealTopicAndNoOtherNumberIsUsed asserts that AllContexts() yields exactly 40 numbers and that help.Find returns a topic for each one. The new behaviour elsewhere raises boxes with help contexts 34 and 35, and probably 36. Context 34 is the "Файл слишком велик (больше …" error from the table size check. Context 35 is the start-up warning about interrupted saves. Context 36 is the question asked before overwriting a file that someone else saved more recently. So the help text must gain these topics, and the test must know them.

I add three entries with the exact opening wording the boxes use, so the test also checks that each topic matches its message. I raise the expected count from 40 to 43, since exactly three new numbers enter the set. The help source itself still needs checking, to confirm that it defines 34–36 and nothing else new.